When the profile row cannot be read, ensureProfile still hands back a map and goes on to write a default row, which can overwrite a profile that exists. It should give the row, create it only when it is truly missing, and fail without writing when the read fails. Sign-in must still succeed. Saved-article calls that fail while reading the session should also log that failure as the call's own.

Today getProfile catches every error, logs it through logAuthFailure and logCallFailure for "GET profiles", and returns std::nullopt. ensureProfile probably builds on it, so it cannot tell "no row" from "could not read". It then treats both as missing and writes a default. The old sign-in test even expected a "POST profiles/upsert" error after the profiles service was down. I keep getProfile's contract of never failing, because callers take none as "no profile". I move the body into a private readProfile that logs the same way and then rethrows. getProfile becomes a thin wrapper that swallows the error, and ensureProfile uses readProfile so that a failed read fails it before anything is written. I still need to check that the sign-in path catches an ensureProfile failure, so that signing in still succeeds.

The saved-article methods call currentUserId outside guarded(). If reading the session throws, for example because the client is not there yet, the failure escapes with no line in the call log. I add userFor and userIdFor, which take the call's method and path, log the failure as that call's failure and rethrow. userIdFor maps an empty id to none, the same as currentUserId. The tests should pin down three things. When signed out, ensureProfile gives the default with no request. When the GET fails, it fails and nothing is POSTed to profiles. Sign-in still succeeds and logs "ERROR GET profiles -> profiles down".